The RTDE client's connection to the controller can hang for a long time. When the controller listens but no longer accepts connections, and its accept queue is full, the first packet is dropped and the kernel keeps retrying for about two minutes. During that time neither the set-up time limit nor a stop signal can end the wait. The connection attempt should give up after a short, fixed time and report a timeout through the existing "RTDE socket connection failed: …" message. A socket that connects should behave as it does now, blocking as before.

Today `rtde_connect` creates a blocking socket, sets TCP_NODELAY and the send buffer size, and calls `::connect` once. If the server answers, that returns at once. If the port is closed, it fails at once with a refusal. The bad case is a server that has a listening socket but never calls accept. Once its backlog is full, the SYN is dropped and the kernel retransmits on its own schedule, so the blocking connect sits there for roughly two minutes. The retry loop in `rtde_setup_inputs_with_retry` checks `interrupted` and the set-up limit only between attempts, so it never gets control back. A stop signal installed with SA_RESTART doesn't help either, because the interrupted connect is simply restarted.

I have a few options. One is SO_SNDTIMEO. On Linux it does bound connect, but it reports EINPROGRESS or EAGAIN instead of ETIMEDOUT, and it would stay on the socket and change how later sends behave. That conflicts with the package sender, which relies on its own MSG_DONTWAIT handling. Another is a thread or an alarm, which is heavier than needed. So I'll take the usual approach: switch the socket to O_NONBLOCK, start the connect, poll for POLLOUT against a steady-clock deadline, read SO_ERROR, and restore the original flags afterwards. The rest of the client expects a blocking socket, and the header comment should say that explicitly. I'll add a constant, `kRtdeConnectTimeout`, and make it two seconds, matching the setup reply timeout. Locally a connection is made at once or refused, so two seconds is generous, and it stays well below the kernel's retry window.

There are edge cases. If connect returns EINTR, the attempt carries on in the background, so I treat it the same as EINPROGRESS and wait. If poll returns EINTR, I loop and recompute how much time is left from the deadline, which means signals can't stretch the total. I round the remaining milliseconds up so poll never gets a timeout of zero and spins through the last fraction of a millisecond. When the deadline passes, the result is ETIMEDOUT, so `std::strerror` produces the system's timeout text in the existing message. A failed getsockopt or fcntl returns its own errno. I only restore the flags on success, because on failure the socket is closed right away. The file already has a `waitReady` helper, but its signature takes the interrupt check and a `Wait` result, which doesn't quite fit here. A small dedicated `awaitConnection` in an anonymous namespace keeps things simple. Having it return an errno-style int matches how `rtde_connect` reports failures.

Beyond this file, the header needs the new constant and an updated doc comment on `rtde_connect`. This file also needs `<fcntl.h>`. I'll tidy the include order while I'm in there.

For tests, the controller double needs a mode that reproduces the condition reliably. With a `neverAccept` option it listens with a backlog of 0 and never accepts. It then fills the queue itself with one non-blocking loopback connection, confirming that connection is in place because the listening socket reads ready. It throws if that doesn't happen within a few seconds. `stop` has to close that filler socket as well.

The test itself should point `rtde_connect` at the double and assert three things. It returns -1 close to `kRtdeConnectTimeout`, not minutes later. The logged line is "RTDE socket connection failed: " followed by the timeout text. A normal double still connects and then exchanges packages over a socket that is blocking. A check through the whole retry loop that the set-up limit and interrupt are honoured would be worth adding too.